Scenery-file (BGL) reading code sits in the builder folder, mixed in with database-building code. Airspace lookup also reports problems through a type of its own. BGL reading should live in its own place. All scenery-file problems should be reported in one common form, so callers and tests handle them the same way.

Today the airspace lookup test includes FileBuffer from the builder folder. Its Find helper returns a vector of AirspaceFileProblem: the file, the record offset, and what went wrong. The snapshot loader formats the same fields. The scenery scan reports its stopping point as a plain string. So each reader has its own notion of "where the walk stopped". I want a single BglProblem that carries the file, the offset, the record id and the what. It belongs in a bgl area next to FileBuffer, the walker and the encodings. That is better than keeping AirspaceFileProblem and converting it at each caller, because the shared record-head and trace helpers can build the problem directly.

In this test the change is small. The include path moves to bgl/FileBuffer.h, and Find now returns BglProblem. Existing assertions on file, recordOffset and what should still hold. I should probably also check recordId, since that is the new field. Every other includer of builder/FileBuffer.h, including the fuzzers and the widget code, still needs updating. The scene-scan fuzzer has to switch to the optional problem.